The control socket's knob command only takes a single-word value. Knobs whose board-file form has several words, such as "hold_region 4 0", "raise_alarm 0x3 -7" or "input 4 3 1", cannot be set over the socket today. The socket should accept the same multi-word values a board file does.

Right now ControlServer::Execute matches a set only when words.size() == 4, and it passes words[3] to host_.SetKnob. Anything longer, like "knob 0 hold_region 4 0", fails that branch. It also fails the three-word get branch, so the line probably falls through to an error. The limit is in the command parser, not the board: the knob parser already takes space-separated fields for hold_region, raise_alarm, input, loopback and others. So I'll accept words.size() >= 4 and rejoin everything after the key with single spaces, then hand that to SetKnob unchanged. Validation stays with the board, and its error now names the expected form.

The get branch is still the exact three-word case, so the two branches don't overlap. Rejoining with single spaces loses any extra spacing, which should be fine because the board splits values into words anyway. The header comment needs updating to "VALUE...". A test should set each multi-word knob, such as "hold_region 0x40 250" and "raise_alarm 0x3 -7", and read it back.